The main window's widgets still carry generic, numbered object names such as ToolBar1, Panel4, BitBtn1 and CheckBox1. These say nothing about what each control is. Tests and other code that find controls by name are hard to read and easy to break. The controls should get descriptive object names, and everything that looks them up should use the new names.

The analysis window test looks up the toolbar as "ToolBar1" and reads the building load from "Panel4". Other tests find controls the same way, by object name through control<> and text(), and they use names like BitBtn1, Panel11, Panel12, CheckBox1, RadioButton1, RadioButton4 and Edit14. These names tell a reader nothing. I am renaming the widgets to meaningful names: toolBar, buildingLoadPanel, calculateButton, autoCalcPanel, autoCalcCheckBox, loadIncreaseNotice, and so on. I am also renaming some BuildingFiles methods to camelCase (openFileToOpen, resetBuilding). Every lookup by string has to follow the rename, because a stale name makes findChild return null and the test crashes instead of failing cleanly.

In this file there are only two lookups to change: the toolbar and the building load panel. What the tests check does not change. The show action is still on the toolbar, and the load cell still mirrors the panel's text after each keystroke. Before finishing I will search the project for any remaining literal of the old names.